A folder held by root-tree rules is checked for ownership and mode, but nothing asks which file system it sits on. A root-owned folder in /proc, /sys, a cgroup hierarchy or configfs passes the ownership checks. The installer could then treat it as a step of the tree, or make a fresh download folder in it. On those file systems, creating a directory has kernel side effects, such as a new cgroup or a configfs item. Such folders should be refused whoever owns them, with a message that names the kernel file system. Nothing may ever be created in them, even in a folder that was opened earlier.

Today RootFolder::Open, RootFolder::Make, CheckRootTree, Sub and MakeFresh decide whether a folder is a fit step by looking at what stat tells them: that it is a real directory, who owns it, and its mode. Nothing in those checks asks what file system holds the folder. /proc/sys and /sys/kernel are root-owned 0755-style directories, so they pass. A cgroup2 or configfs folder owned by root passes too. MakeFresh in such a place would ask the kernel for a new cgroup or config item instead of making a plain directory. The named download folder path in MakeDownloadFolder ends in exactly that call, so the gap is real.

I want a file-system check at the same points where the ownership checks already run. It uses fstatfs on the held descriptor and maps the magic number to a kernel file system name. The refusal reads "<folder>: on the kernel's file system <name>, not a disk folder" and sets errno to EPERM. I keep the magic-number table in its own header, kernel_file_system.h. The other callers, such as the install flow's download-folder comment, can then point to the rule by name. A path-prefix check on "/proc" or "/sys" would be simpler, but it fails for bind mounts and for cgroups mounted elsewhere. The descriptor is what we actually hold, so asking statfs about it is the accurate answer.

The check also has to run in MakeFresh on a folder that was opened earlier. A RootFolder can be kept from a time before anyone knew what was mounted there. The rule only holds if the last step before mkdirat asks again. Sub from a good parent must refuse the child as well, and CheckRootTree must stop at the first kernel-fs step and report that step's path, not the leaf's.

Testing real cgroups or configfs is not practical in a sandbox, so I add a seam: platform::detail::SetFileSystemTypeOf, which takes a function from fd to an optional magic number. Clearing it with an empty function restores the real fstatfs. The real /proc/sys and /sys/kernel can still be exercised without the seam, because only opening them is harmless. The test skips whichever of them is not a directory, and checks that the refusal carries EPERM and the message prefix. CheckRootTree for a child below them must be nonempty.

For the faked cases, the test makes two 0755 folders under a fresh sandbox folder and holds them before the seam is installed. It takes their inode numbers and has the seam return CGROUP2_SUPER_MAGIC for one, configfs's magic for the other, and ext4 for everything else. For each case the test pins down the exact message from four calls: Open, Make of a child, CheckRootTree below, and MakeFresh on the earlier-held folder. Sub from the parent must fail, and the folder must stay empty afterward. Two more checks show the rule has no side effects: Make of a sibling on "disk" still succeeds, and after the seam is cleared, Open of the same cgroup folder gives an empty why().

The install flow also needs changes that follow from this. MakeDownloadFolder now logs the reason when a named folder is refused and falls back to the component folder. The download flow test uses the same seam with cgroup2 and tracefs magic, which confirms the header name and the seam's signature that I settle on here.